Texts in result windows don't fit the space they are given. The programs laid out their labels, legend entries and scale numbers for Helvetica and Arial, but we substitute DejaVu Sans, which is noticeably wider. On common screen sizes, legend texts overflow their controls, and axis numbers can run into a rotated axis label.

Texts should fit their places and keep clear of each other at those sizes. The rectangle a drawn axes text covers should also be obtainable, so this can be checked.

Right now `font_family` maps every name that isn't monospaced or serif to DejaVu Sans, and `TextStyle` defaults to that family too. That face is about a seventh wider than Helvetica or Arial, and the programs' text slots were measured for those fonts. DejaVu Sans Condensed comes within a few percent, so I'll switch both the default and the fallback to it. I'll also update the header comment to explain why. Shrinking font sizes instead would distort every text. Changing each program's layout would be endless work. The existing tests that expect "DejaVu Sans" for Helvetica, Arial and empty names have to change. The mono and serif mappings stay as they are.

To test that texts don't overlap, I need where an axes text lands in figure pixels. `draw_text_object` computes the anchor inline, so I'll pull that into a helper that returns nullopt for non-finite positions or coordinates beyond 1e6. The public `text_extent` will reuse it. It returns zeros for an empty string, a non-text handle, or a parent that isn't axes. It measures on a 1x1 scratch surface with the text's alignment and `Rotation`, and must destroy the Cairo context on every path. Tests should check legend controls against `QFontMetrics` and check axis texts for overlap across common screen sizes.